A metafile may select a pattern brush whose bitmap is as large as any bitmap may be, and then fill with it many times. Today every fill rebuilds the brush's whole tile pixel by pixel, so a small file can make the renderer spend far more time than one such bitmap should cost. This matters because the largest picture a metafile may claim should be drawn within the program's own limits. Repeated fills in the same large pattern brush should cost about what one does, and the bounds test should cover this case.

Right now, for BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT, GdiDevice::BrushOf makes a new RGB32 QImage the size of the pattern's pixels every time it is called. It copies each pixel, or for a monochrome bitmap with dcColours it maps each bit to the DC's text or background colour. A record that selects a bitmap-sized pattern and is followed by many rectangle fills pays that full conversion on every fill, so the work grows with the number of fills and not with the number of bitmaps.

I'll keep the last tile built, keyed on the brush's Dib and on the colours used to make it. The Dib is held through a weak_ptr, so the device never keeps a bitmap alive that the metafile has already deleted. An expired pointer locks to null, which can never match a live pattern. I compute the "use DC colours" flag once, as dcColours && monochrome, and set zero and one only when it applies. That way a colour brush doesn't miss the cache just because the text colour changed, while a monochrome dcColours brush is rebuilt when those colours change. A single kept entry fits the usual pattern of select, then fill repeatedly, and at most one extra tile is held at a time. BrushOf is const, so the entry is mutable. A per-Dib map would hold more memory for little gain.

The test extends TheLargestPictureIsDrawnWithinTheLimits with a file that creates a run-length-coded pattern brush of the largest bitmap, selects it, and fills twenty rectangles. It should decode within the limits. I'm also moving Put16 and Put32 into the shared test support so the test files can share them.